The snapshot dialog shows only where the page comes from, the colouring and deletion periods, the name and the auto-delete choice. It never says what the snapshot will actually contain. Users cannot tell that scripts, plugins and resources that failed to save are left out, or that a saved page never goes back to the network. Now that the preferences offer "keep scripts in snapshots", the dialog should list what is kept and what is dropped, reflect that setting, and state that opening the snapshot stays offline, so users know what they are getting before they press OK.

Right now the dlgSSPage constructor takes the location, the colour and delete day counts, the name and the autoDelete flag. It builds a vertical layout and adds one QLabel each for locationText, colourText and deleteText, then the OK/Cancel buttons. Each text is a Shift-JIS std::string that goes through gui::toQt. Nothing in the dialog says what a snapshot keeps or drops. With a scripts preference now in the file preferences page, the dialog could also describe the wrong behaviour.

I'll add three more texts in the same style as deleteText and friends: what is kept, what is dropped, and a note that the saved page makes no network connection. Keeping them as static-style member functions that return std::string means a test can build the expected label text from the same source and doesn't have to hard-code Japanese bytes. The dropped text is the only one that depends on a setting, so it takes a bool. When scripts are kept, the Japanese comment in the code marks that variant as saying scripts remain, and the other variant lists scripts among the things not saved. The two variants must never appear together.

The constructor gets a trailing keepScripts parameter. The existing test still calls the dialog with six arguments, so the declaration probably gives it a default of false. That keeps the old behaviour and leaves current call sites compiling. The place that actually opens the dialog should then read the SnapshotScripts setting and pass it through. I still need to check that caller, and also that the snapshot engine honours the same setting, so that the dialog's claim matches what is saved.

These lines are much longer than the existing one-line labels. So I'll add them in a small loop after the delete text, set word wrap on each label, and keep the buttons last. Otherwise the dialog would grow very wide. The strings follow the file's existing convention of escaped Shift-JIS with the Japanese in a comment. I have to split the literal wherever an escape is followed by a character that C++ would read as more hex digits, for example the "\x81" "A" and "\x83" "C" splits. If I miss one, the compiler fuses the digits into one wrong escape, and the text breaks silently or the compile fails.

The dialog test should pin down the visible result, not the layout. I'll collect the QLabel children and check that the kept text and the offline text appear. With the default, the dropped text is the variant without scripts. A second dialog built with keepScripts true must show the scripts-kept variant and must not show the other one. That catches a constructor that ignores the flag or shows both variants. Comparing through gui::toQt avoids any encoding mismatch in the test.

A few things stay the same. The existing labels and their order above the new ones, the window title, the button texts, the name truncation and the selectAll on the name field. The earlier assertions in buildsTheTextsOfTheCurrentSettings should keep passing unchanged.